The end-to-end test for the start button's press animation only checks that some capture caught the button partway in. It never checks that the animation finishes on the running frame. When it fails, it says only that no capture caught the button, with no detail on which frame each capture matched or how close the match was. I want the test to also confirm that the animation ends on its last frame. Both kinds of failure should report every capture's closest frame and its difference, so that flaky runs on loaded machines can be diagnosed.

Today the test loads three press captures and matches each against the generated frames of the start button with closest_frame, over the region starting at x 0, y 411. A capture whose best difference is 6.0 or more is accepted only before any pressed frame has been counted. Otherwise the frames must never go back, and a capture counts as pressed when its frame is at least 1 and it differs from the placed picture in the region checked by changed. The only outcome checked is that pressed is above zero. If that fails, the message names nothing.

The button animates on its own thread, and that thread's sleeps advance the shared clock by 40 ms at a time. So an intermediate capture may land before the animation starts, showing the hover picture, or after it has ended, depending on how the host schedules the two threads. I won't tighten the intermediate checks. Instead I'll add the running capture, taken long after the press, to the same loop, so it also counts for the never-go-back rule and for pressed. Then I'll assert separately that its closest frame is 12 and that its difference is below 6.0. That proves the animation ends on the running frame whatever the intermediate captures show.

For diagnostics I'll build a string as the loop runs, recording each capture's name, its frame number and its difference. I'll attach it to the pressed assertion and to both end-frame assertions. The running shot gets loaded a second time for the final check, which is cheap. The loop's existing rules stay the same. A running capture that still shows hover before any press would simply pass the loop and then fail the end-frame check, which is the right failure.